The main window does all its work up front: it builds all seven pages at start-up and keeps a fixed size that was laid out for one font, so on desktops with larger fonts the pages are cramped. Each page should be built only when it is first needed, and the window should grow to fit the desktop font. Browsing, the Read Me buttons and the Read Me loading must keep working when the control they touch has not been built yet. Also, the file picker opened by Browse should start with an empty file-name field every time, not carry over a name.

Today OpenButtonClick calls FindRow over the PathControls table to find the row whose button sent the click. It then sets up the shared BrowseDialog, which is made the first time it is needed. It stores the chosen path through the row's setter and writes the stored value back with `(this->*row->edit.pointer)->setText(FromBytes(...))`. ReadMeButtonClick compares Sender with the button members of the window itself. LoadVexlorReadMe writes straight into VexlorReadMeMo's memo, VexlorReadMeMemo. All of this assumes every control is a live member of TVexlorKitMainForm from construction on.

That assumption breaks once a page is built only when it is first shown. The widgets move into a `ui` object of type Form, and the per-kind tables merge into one Bindings list of variant rows in tab order. Path edits become ByteLineEdit widgets that take bytes directly. So this file has to reach every control through `ui.*pointer`. It also has to accept that any such pointer can still be null. LoadVexlorReadMe therefore returns early when the memo does not exist yet. Browse still stores the chosen path in the settings, but it only shows the value when the edit exists. I expect the page to pick the value up from the settings when it is built, but the refresh path still needs a check to confirm that.

A subtle case is the null sender. If both Read Me buttons are still null and Sender is null, `Sender == ui.VexlorKitReadMeButton` is true, and a viewer would open for nothing. The same false match can happen in the path-row search against an unbuilt button. So both handlers must reject a null Sender before acting on any comparison with it. The comparison casts the member to QObject so that it matches the sender's type.

For the lookup, I could keep a generic helper like FindRow. However, the similar template that filters Bindings with `std::get_if` lives in an unnamed namespace of another source file, so this file cannot call it. For one row kind, a short loop over Bindings that picks out PathControl rows is clearer. I split the dialog work into a separate Browse(const PathControl &) that the loop calls. That keeps the search apart from the dialog logic and lets the body use `row.` instead of `row->`. The start-up directory check now compares the member pointer with `&Form::StartupDirectoryEdit`, and that row still reduces the pick to DirectoryPart.

Next, the file-name field. `selectFile(QString())` apparently does not reliably empty the field, so a name from an earlier pick can show up when the dialog opens again. The dialog needs an explicit way to clear that field, and I will call it alongside resetting the directory and clearing the history. The comment should say that the dialog opens with no name in it. The includes change accordingly: ByteLineEdit replaces QLineEdit here.

Tests should pin down several things:
- Each path row's Browse button opens the dialog with that row's filter plus "All files (*)", and the row's own filter is selected.
- The start-up directory row stores only the directory part.
- Picking a file while the row's page is unbuilt still updates the setting and does not crash.
- A null sender does nothing in both handlers.
- LoadVexlorReadMe is harmless before the Read Me page exists.
- The file-name field is empty on every open after an earlier pick.
- The working directory follows the last pick.